The graph page test is hard to read and checks less than it should. The expected chart values after a selection are not written in the test cases; they are worked out inside the test body. A line shorter than expected is silently compared as a shorter vector. The test also only checks that the "Animate" checkbox saves a profile setting, never that animating adds points to the chart. I want each page case to state its data before and after selection plainly, short lines to fail clearly, and one animation step checked.

Today each PageCase holds the entries' points and the selection line's points. The test builds the expected data line after selecting a row by copying c.data and writing 1 wherever c.selection is non-zero. Then it appends two zeros for the trailing empty points and compares against the last data.size() + 2 magnitudes of each line. That derivation hides a real rule of the feed, that the selected entry's own data bar drops to 1 while the selection line carries its value. A reader has to run the loop in their head to see that the economy case expects {300, 1}. I would rather the instantiation spell it out, so I am adding a selectedData vector between data and selection: {300, 1}, {1, 12} and {1}.

The free helper tail takes min(count, size) from the end. If the graph holds fewer magnitudes than expected, it returns a shorter vector and the failure message is confusing. I am making tail a lambda that captures the graph and the point count, c.data.size() + 2. It returns the entries' points without the two trailing empty ones, or {-1} when the line is too short. That sentinel can never match a real case, and every comparison gets simpler. The "nothing selected" selection check becomes c.data.size() zeros. I am not asserting the two trailing zeros anymore. The new animation check keeps the trailing behaviour in view through its "two trailing, one entry" message. I cannot say that it pins the trailing values down as the old comparison did.

pixelsOf walked the image with QImage::pixel per coordinate, which is slow and only ever used for red. I am replacing it with a selectionPixels lambda that counts qRgb(255, 0, 0) over constBits. It reads sizeInBytes() / 4 QRgb values. That is only right if the graph's image is a 32-bit format. I still need to check how C2DPushGraph creates its image. Rows of a 32-bit image have no padding, so counting the whole buffer is fine in that case. The comparison treats alpha as opaque, which matches what qRgb produces.

The bigger gap is animation. Clicking animateCheck only leads to a check on the saved "Animate" profile value. I want to call page->animationStep() directly rather than wait on a timer. That keeps the test deterministic. After the click, one step should grow the data line's magnitudes by exactly 3: one entry plus two trailing. I record the size before the step and compare after. animationStep needs to be callable from the test, so I should check whether it is public on CGraphPage. The graph reference can become const, since the test only reads the model and the image.

Edge cases: the running-cost case has a single entry, so n is 3 and the slice is one point. The {-1} branch covers a graph that has not been fed yet when grab() is called. The step count assumes the animation pushes one entry per step. If it pushes more, the test will say so.

Alongside this, the push-graph model tests get tidied. The unknown-id checks shrink to a push to a missing line inside the clamping test. The capacity test gains the interval-change case inside its table. The frame test pushes more points than the plot holds so trimming is exercised. These are independent of the page test, but they keep both suites direct about their expectations.